Keyed copies and rotated draws spend more time than they should in two common cases. When a row or span is not a whole number of vector blocks, the last few pixels fall back to a slow per-pixel path, and short rows pay for this on every row. Whole and quarter turns at unit scale also go through a general division step even though their divisors are always 1 and 65536. I want both cases faster, with output that stays exactly the same, pixel for pixel, including where pixels match the colour key.

Right now GatherKeyed handles a span eight pixels at a time. Each block's source indices come from 16.16 positions in us and vs, and one AVX2 gather fetches them. The function stops at the last full block and returns k, so the caller finishes the remaining one to seven pixels some slower way. KeyedRow does the same with four-wide SSE blocks and then runs its scalar loop over the tail. On narrow rotated sprites most rows are short, so these tails are a real share of the work. The tail pixels are also the ones that miss the vector path entirely.

The fix I want is an overlapping final block. If the span has at least one full block and pixels left over after the last one, I process one more block that ends exactly at the span's end. This is correct because a keyed store is idempotent. A pixel whose colour equals the key keeps the old destination value. On the second pass that value is still the original, since the first pass did not change it. Any other pixel gets the same source colour written again. So storing a pixel twice stores the same thing, and the comment should say so. This needs n to be at least the block width. In KeyedRow I guard with n >= 4 and return after the extra block; otherwise the scalar loop still handles rows shorter than four. In GatherKeyed I return 0 up front when n < 8, and return n otherwise. Any caller of GatherKeyed that adds the returned count and finishes the rest still works. I still need to check that every caller reads the return value that way, not as "a multiple of eight".

To keep this readable I move the gather, mask, compare, blend and store into one small inline block helper, with the AVX2 target attribute on it. I also add a helper that builds the eight positions starting at pixel k. For the final block I compute positions directly as start + k * step rather than from the advanced accumulators. That is simpler and exact, because narrow draws guarantee positions fit in 32 bits.

For the quotients, DrawRows takes a single Quotient type for both byU and byV. The divisor is the magnitude of a step, or 1 where the step is 0. At unit scale with a whole or quarter turn, one step is ±65536 and the other is 0. So the divisors are exactly 65536 and 1, in one order or the other. TShiftQuotient already handles these, but it shifts by a runtime amount. I split the parameter into separate QuotientU and QuotientV types. I then add a quotient type whose shift is a template constant, ignoring its constructor argument. RenderRotated picks the pair (16, 0) or (0, 16) when narrow and the divisors match, before trying the general shift, reciprocal and plain paths. The constructor still takes the divisor so DrawRows can build it the same way for every type. I also hoist byU, byV and the 32-bit casts of u and v so they are not repeated across branches.

A plain arithmetic shift by 16 equals the runtime shift that TShiftQuotient would apply for 65536. Negative numerators come in with the sign moved in, as DrawRows already arranges, so truncation is unchanged. Every other draw takes the same paths as before, just with the quotient type named twice.

Tests should compare span lengths from 1 through about 17 against a scalar reference, in both KeyedRow and the gather path. Those lengths cover below one block, exact multiples, and each tail size. Keyed pixels inside the overlapped region must keep their destination values. Rotations by 0, 90, 180 and 270 degrees at unit scale should match the general quotient path bit for bit, including clipped boxes and negative steps.